VideoSource has an opt-in mode, preferUnscaled, in which square-pixel pictures that fit a given limit come out at their decoded size instead of within the usual 1600-pixel bound. That extra mode complicates the converter, and it forces every caller of it to invalidate cached frames. Every picture should come out within the one bound, with a single conversion path that is easier to reason about and to test.

Today State::whole picks a scale of 1.0 whenever the sample aspect ratio is exactly 1.0 and both width and height are at most unscaledLimit. Otherwise it takes the smallest of 1.0, maxSide over the shown width, and maxSide over the height. preferUnscaled stores the limit, clamped at zero, and bumps generation so that a frame already converted at the other size counts as stale. I want to drop the mode entirely rather than keep it with a default of zero. Keeping it would leave a setter that invalidates the cache and a branch in whole that nothing needs. So the scale becomes the bounded minimum unconditionally, the unscaledLimit field goes, and the method and its header comment go too. Because the output size no longer depends on an unscaled limit, the extra generation bump disappears with it.

Callers have to stop calling preferUnscaled. In the tests, the crop-consistency test sets it on its whole-picture source. There it probably just goes, since the crop path is separate, though I should check that comparison still holds at the bounded size. The unscaled test becomes one that pins down bounding: a 1920×1080 fixture comes out at 1600×900, with the centre pixel, now at 800,450, still near 0x336699. Any other callers in the project still need a look.